WAV files above 4 GB are stored as RF64, and today reading one fails with "not a WAV file". Only a plain RIFF header is accepted. Even if the header were accepted, an RF64 data chunk whose 32-bit length is full would either be counted to the end of the file or have its real size lost. As decoding now streams PCM straight into a sink instead of a temporary ".wa_" file, large WAV output is realistic. Such files must read back with their true format and PCM size. The old temporary-WAV helpers should go.

Right now ReadWavFormat opens the file and reads 12 bytes. It refuses anything that does not start with "RIFF" and carry "WAVE" at offset 8. It then walks the chunks, reading "fmt " and stopping at "data". There it sets declaredLength to the chunk's 32-bit length and dataLength to that length clipped to what the file holds. When the length is 0xFFFFFFFF it counts the data up to the end of the file. An RF64 file starts with "RF64", so it never gets past the first check.

RF64 keeps the real sizes in a "ds64" chunk that comes first, and sets the data chunk's length field to 0xFFFFFFFF. I want to accept "RF64" alongside "RIFF" and remember that the file is RF64. While walking the chunks, I read the first 16 bytes of a "ds64" chunk of at least 16 bytes. The 64-bit data size sits at bytes 8 to 15 of it, read as two little-endian 32-bit halves. I keep this as ds64DataSize, which stays -1 when the chunk is missing or short. The loop then steps past ds64 by its length like any other chunk.

At the data chunk, declaredLength becomes the ds64 size when the file is RF64, the field is 0xFFFFFFFF and a ds64 size is known. Otherwise it is the 32-bit length as before. dataLength is then declaredLength clipped to the bytes after the chunk header. I could simply count to the end of the file, which the existing 0xFFFFFFFF branch already does. But that would make a cut-off RF64 file look whole and would swallow any chunks that follow the data. Using the declared size keeps a short file visible as dataLength smaller than declaredLength. The count-to-end fallback stays only for a 0xFFFFFFFF length without a usable ds64 size. That covers a plain RIFF still being written, and an RF64 whose ds64 was missing or short.

There are a few edge cases. A ds64 that appears after the data chunk is never seen, because the loop stops at "data". That matches the format, which puts ds64 first. An RF64 data chunk with an ordinary length, not 0xFFFFFFFF, keeps that length even when a ds64 exists. For plain RIFF files nothing changes. declaredLength widens to int64_t only through the ternary, and the value is the same.

The temporary-WAV machinery goes away with this. TemporaryWavPath and the RemoveOnExit guard, which registered the path with the crash guard and removed it on scope exit, are no longer needed. The decode step and the join now write through a PcmSink, either a WAV sink or an MP3 sink. I remove both from the header as well, and drop the TemporaryOutputs.h include here. I still need to check that nothing else calls them or relies on this include, and whether registerTemporaryOutput still has other users. RemovePartialFile stays. The header comment should now say RIFF or RF64 chunks.

Tests should build small files by hand. An RF64 file with a ds64 data size and a data length of 0xFFFFFFFF should report that size as declaredLength. The same file cut short should give a dataLength below declaredLength. An RF64 without ds64, or with a ds64 shorter than 16 bytes, should count its data to the end of the file. A plain RIFF file should read exactly as before. A header that is neither "RIFF" nor "RF64" should still give "not a WAV file".